The scanner window tests pin down more than the core behaviour: how often events are pumped during a scan, and what a failure on the second file of a scan keeps. These checks make the suite long and tie it to internal details. I want the scanner window tests trimmed back to the core cases: report order, busy state, and reporting of failures to open, recheck and print.

The end of ScanOfTwoFilesShowsTheirReportsInOrder sets an hour-long interval with setPumpInterval, rescans three files and expects one pump before the first file. That checks the pump timing as well as the report order. I will end that test at the busy and box checks. In FailuresAreReportedAndEndTheBusyState, the recheck step installs an onPump hook that throws a RuntimeError(57) on the second pump. It then expects a second cmdRecheck_Click box, only AlphaLevel1 in the report, and busy cleared. I will drop that scenario. The test still clicks cmdRecheck before the print-job part, though, so I cannot simply delete the hook lines. Any hook left on desk.pump could still fire during that click. Setting desk.pump.onPump to nullptr makes the recheck run without injected failures and keeps the window in a plain state for the print checks that follow.

I am not changing setPumpInterval or the window's error handling, only what the tests assert. Whether setPumpInterval still has any caller needs a look later. Once the scan assertions are gone, the remaining test should confirm that the open failure still gives its box and leaves the state Idle, and that a print job that cannot start is still reported. The recheck click should give no new box of its own before the print step.